Several source files are laid out by hand, and the wrapping is inconsistent: some calls break early, well short of the line limit, and others run past where the formatter would break them. In the logind power code, CanReboot, Reboot and HoldSleepAndShutdown all wrap their calls differently from the formatter. Bring these files into line with the project's clang-format style so that formatting checks pass and later diffs show only real edits.

The logind power file works correctly. Its calls are just wrapped by hand rather than by the formatter. The stderr message in CanReboot puts `answer` on a line of its own even though the whole call fits within what looks like a 100-column limit. The `sd_bus_message_new_method_call` in Reboot breaks before `kManager`, where the formatter would keep `kManager` on the first line. The `sd_bus_call_method` call in HoldSleepAndShutdown is aligned after `int result =`, but the formatter prefers to break after the `=` and pack the arguments onto two indented lines. I will reflow all of these to exactly what clang-format produces and leave every token as it is, so the message text, the arguments, and the interactive flag on Reboot stay the same.

The same pass runs over the other files, and their edits go both ways. Some lines that overran the limit get split, such as the stderr messages in StartDetached. Short switch cases collapse onto one line. Concatenated format strings get re-split the way the formatter wants. The one place where formatting would hurt readability is the DriveKind table, whose rows are laid out in columns. I fence it with clang-format off and on markers rather than let it be reflowed. Nothing here changes behaviour, so the check is that the code builds, the existing tests still pass, and running clang-format again over these files leaves them unchanged.